Core code that reads the sample list's method files reaches for the program's global method folder. The caller should be able to say which folder to read from. That way the start-up, a command-line command and tests can each use their own folder without touching process-wide state.

Today read_list_method takes the method name and finds the file through the process-wide method folder. That global is set once at start-up. Tests and the command-line companion have to overwrite it to point anywhere else. The rest of the code is already moving away from this. The macro file functions (macro_path, read_macro_file, macro_names_in_folder) and StartupChain now take a MethodFolder. The global header now describes itself as something only the composition root reads. So I give read_list_method a leading const MethodFolder& parameter and include ground/method_folder.h in this header.

I could keep a convenience overload that calls program_method_folder(), but that would keep the hidden dependency alive, so I don't add one. Every caller of read_list_method has to pass a folder now. That is probably the sample-list runner, and it should get the folder from its Context or whoever builds it. The body most likely resolves the file through read_macro_file or macro_path, and those now take the folder. A test should point two different folders at the same method name and check that each call reads its own syringe line and calls. It should also check that a name held under another letter case is still found, and that a missing file returns false.